Some sources are not in the project's formatting style. A few lines run past the column limit, some continuation lines are misaligned, and `else` is placed inconsistently. Running the formatter should leave every file unchanged, so that later diffs show only real edits and not whitespace noise.

In this file, two places differ from what the formatter produces. In `problems_of`, the message for a `single_if_index` of the wrong type is built in one expression whose last line runs past the limit. In `read_records`, the second parameter line is indented one column short of the open parenthesis. I am only rewrapping and realigning them. The strings stay the same and so do the calls, so the text of "single_if_index is …, of type …, not …" cannot change. Splitting that message differently or moving it into a helper would be a behavioural edit disguised as formatting, so I avoid it.

The same pass covers sibling files: joining `}` and `else if`, wrapping the long help text and the JSON initializer, and rewrapping the count-mismatch message. Those files also get a couple of small structural edits, such as the `count_line` struct moving out of the class and the loop in `show_records` no longer using a structured binding. Those need their own care. The check that matters is that a formatter run over the tree yields no changes and that existing message-text tests still pass byte for byte.